The string tree's HTML and RTF exports run far slower than simply joining the same cell texts and separators into one string: roughly 24x and 27x in quieter runs on the build machine. Clipboard and file exports of large trees feel it. They should get substantially closer to that baseline, and the benchmark's header should record where the time went and what cost remains.

Callgrind puts one HTML export at 600 M instructions and one RTF export at 688 M, against 224 M for the join. That does not explain the CPU gap, so most of the time goes somewhere other than instructions. The text builder reserves the whole output at once, tens of megabytes, well past malloc's mapping threshold. Each export therefore faults in fresh pages again, 9,000 to 14,000 of them, with a fifth of the samples in the kernel. The anchor's small string lands in reused heap instead. So I ask for large pages right after the builder's reserve, using Advise_Large_Buffer on FText's data and capacity. Reusing a buffer across exports would fight the builder's design.

Instructions matter too. ContentToHTML's find_first_of("<>&\"") does a memchr over the four characters once per character of the text. One hand-written pass that stops at the first of the four characters does less work. The RTF body calls to_chars for every code unit other than a line feed or carriage return. For ASCII I can build a 128-entry table of each unit's \uN\'3f form once. It holds {\par} for a line feed and nothing for a carriage return. Each character then copies a fixed 12 bytes and steps back over the unused tail, with at most 9 bytes used. That overrun is safe because Out is sized 1 + count × 13. Wide text keeps the old per-unit path, factored into one function so the table and the loop cannot drift apart. A test should pin ASCII codes of one, two and three digits plus CR LF. The benchmark header then records the causes, the new figures and what remains: the cell texts themselves, and the bytes each format needs.